Extended style runs can be given negative character offsets. This happens when a scrap is applied to a range that starts before the text, when a new run is placed before offset zero, or when a run adjustment starts below zero. Such calls should be ignored or clamped so the style table stays well-formed, and a test should prove it.

Today ExtendedSetStylScrap passes start straight to Extended_NumRun. ExtendedRunAdjust does the same with offset. Extended_NewRun rejects a negative run or a bad styleIndex, but it never checks offset itself. So a negative offset may still map to a valid run, probably the first one, and then get written in as a startChar or used as an adjustment point. That would leave runs that begin before the text.

The natural fix depends on the operation. For a scrap range or an adjustment, the part before the text is meaningless, so I clamp the start to zero with std::max instead of rejecting the whole call. A new run at a negative offset cannot exist at all, so Extended_NewRun returns early. Returning early everywhere would wrongly drop the part of a scrap range that does fall in the text.

The existing hostile-scrap test is the right place to pin this down. After the valid scrap, it should call ExtendedSetStylScrap from -3, Extended_NewRun at -5, ExtendedRunAdjust at -2, and an adjustment with a negative delta. Then ExtendedStyleFault should still report no fault for length 6.